The relay record remembers each relayed message only by the id the caller gives it. When a caller's counter is set back and a new message comes with an id used before, the record takes it for the old one: it is reported as settled and never sent, or recipients already done for the old message are skipped. A message should be known by its id and its content, so the same id with other content counts as a new message. Entries already written under the id alone must still hold for that id until they are released.

Today every line the record writes starts with the caller's id. `find` collects the lines from the ledger and from `m_unwritten` whose `DeliveryLedger::idOf` equals that id. `note`, `settle`, `release` and `reserveFor` all build their lines from the same id. Nothing ties an entry to the message's content, so a reused id inherits the whole history of the earlier message, including its settlement.

The sender already computes a digest of each message's content with `MessageDigest::of`, both for readable messages and for damaged ones named by their raw bytes. I will join the id and that digest into one key with a separator character. The comment I am adding claims the separator occurs in neither ids nor digests; that claim still needs checking against how ids are made. From then on every record operation takes a key instead of an id. `find`, `note`, `settle`, `release` and `reserveFor` keep their logic, with their parameters renamed to say so. `reserveFor` needs no new arithmetic: it already sizes each line from the length of what it is given, so its estimate grows with the longer key.

I could just switch to id-plus-digest keys everywhere. But then ledgers that already exist would stop matching, and messages settled under the bare id could go out again after an upgrade. So `keyOf` checks whether the bare id already has a known entry, meaning settled, or with a delivered or returned recipient. If it does, it keeps the bare id as the key, whatever the content. If not, it uses the content key. A released bare-id entry presumably no longer reads as known once `readLine` applies the release, so after release the same id moves to content keys. The test should confirm this. `isKnown` is static and checks only the message's fields.

The sender should also say when a message reuses an id that already belongs to another recorded message. For this, `holdsOther` scans both line lists for keys that start with the id and the separator but are not this message's own key. It gathers them into a `QSet` so that each is resolved only once, and reports true if any of them is known. Comparing against the message's own key, rather than rebuilding it, keeps the message from counting against itself. Keys that were only ever released do not count.

In the sender, `Described` gets the id, digest and key. The old `idOf` helper becomes `identify`, which fills in all three. `relayOversized` sets the key from the oversized mail's digest. `recordOf` and `reserveFor` are then called with the key, while outcome lines and reports keep using the caller's id. `relay` logs an Info line when `holdsOther` is true. The header comment should say that the same id with other content is another message. Other callers of these record functions still need a look, so that none passes a bare id where a key is now expected.

The test should start from a ledger already holding a bare-id entry that is delivered and settled. It then records and settles one id with a first digest and reopens the record. After that it checks several things:
- the first digest's key is settled;
- a second digest gets a different key that is neither settled nor done for the recipient;
- `holdsOther` is true for the second digest and false for the first;
- the old bare id keeps its own key even with other content, and is still settled;
- after both entries are released, neither is settled and `holdsOther` is false.